Long, user-supplied text such as list names in dialog titles, confirm messages, list rows and headers can currently run on without limit, or gets cut by hand-rolled code in one place only. Long text should be shortened consistently across these places, with the full text still reachable, so layouts stay tidy.

Today the dialog frame builds its headline as a plain QLabel with word wrap on. So a title that quotes a list name the user typed can wrap as far as the name runs and stretch the dialog. Other widgets do much the same: the confirm text, the review lines, list rows and entry cards. Only the list detail header caps the name, at two lines, by chopping the string in a loop with QFontMetrics, and that uses the label's width at the moment the lines are built. I want one shared label that elides to a set number of lines and keeps the full text reachable. The entry card's comment says the whole name becomes the title's tooltip.

For the dialog headline I use that label with a line count of 0. From the other callers, 0 seems to mean wrapping with no limit, so I drop setWordWrap here. I also need to check that the label keeps plain text, since several callers used to set Qt::PlainText themselves. The object name and the "title" role stay the same, and the QLabel include goes. A test should check that the headline keeps its object name, shows the full title when no cap is given, and that capped labels end with an ellipsis and carry the full text.